Model files whose vertex lists use interleaved arrays, where floats and bytes are packed into one vertex record, do not work end to end. An interleaved array's data ends one element past its last vertex, not one full stride past it. Setup therefore rejects valid data as running past the data area. Copying such a vertex list with nnCopyVertexList also reads whole strides past the end of the vertex buffer. Interleaved skinned vertex lists should set up cleanly and copy correctly, with every vertex's normals and matrix indices intact, and nothing read beyond the source vertex buffer.

At setup, each vertex array is checked for Stride × nVertex bytes from its pointer, and it must lie inside its vertex buffer. For a non-interleaved array the stride equals the element size, so that is exact. For an interleaved one, an array that starts partway into the vertex, like the normals at offset 20 in a 32-byte stride, needs only (nVertex − 1) × Stride + Size × component bytes. The extra tail falls outside the buffer, so a valid file is rejected. The fix is to compute the needed extent that way. When there is no vertex buffer to bound the copy, the whole-stride check still applies, because the copy then reads whole strides.

The copy path in copyVertexLists lays out each array as Stride × nVertex bytes and memcpys all of them from sa.Pointer. I want to keep that layout: each array gets its own block with the same stride, so the copied Pointer plus k × Stride still addresses vertex k. But I only copy as much as actually lies inside the source vertex buffer, and I zero the rest. Block::copyBytes gains an overload that takes a laid-out size and a copied size, and it memsets the tail. The clamp applies only when pVertexBuffer is set and the pointer falls inside it. Otherwise the full length is copied, as before. I prefer this to shrinking the layout, because the measured size and the layout stay the same whether or not a buffer is present.

The edge cases are nVertex of zero, where the extent is zero and the existing rule about missing data still applies, and a pointer outside the buffer, where the clamp is skipped and the full length is copied. The zeroed tail bytes belong to no vertex's element, so the result is unaffected.

The test builds the fixture model with its skinned list interleaved. It checks that setup succeeds, that there are four arrays, that the normals' stride is 12+4+4+12, and that the normals sit 20 bytes after the first array. It then copies the vertex buffer into a tight heap allocation and points a cloned descriptor at it, so a read past the end would be caught by a memory checker. The copied normals' z components and the matrix indices' second byte must match the source for all four vertices.